Today the plug-in and its editor are tied together: the editor code depends on the full audio-effect class, and the entry point relies on a module-handle global that only the window layer provides. Builds without a window layer, or tests that want a panel without a whole plug-in, can't be assembled cleanly. The editor should sit behind a narrow host interface. The entry point should attach it only when an editor exists.

Right now the entry file's createEffectInstance just does new VSTPlug and returns it, and DllMain writes moduleInstance through an extern declaration. That forces every build to link the editor's global, and it presumably leaves the editor to be wired up somewhere inside the plug-in. The editor classes (QFGui, MyGui) take an AudioEffect* and call getParameter on it. That is why the standalone panel viewer has to fake a whole AudioEffect with a no-op processReplacing. Now that the editor talks to an EditorHost, VSTPlug shouldn't construct it. This file becomes the composition point. I build the plug with make_unique so that a throw while allocating MyGui doesn't leak the plug. Under HAMMERLYN2_HAS_EDITOR I set the editor, call updateAllParameters through getEditor() so the knobs start from the plug's current values, and only then release. The existing catch(...) still turns any failure into nullptr. The moduleInstance assignment in DllMain and the ModuleInstance/MyGui includes go under the same guard. I drop the hand-written extern, and `<new>` is replaced by `<memory>`.

Tests that used to new a VSTPlug and expect an editor need a helper that builds a plug with its panel the same way. Otherwise effEditOpen would find no editor. Tests should pin down that an instance created with the editor define reports an editor whose widgets match the plug's parameters. They should also check that a build without the define still loads and processes.